The clipboard's two items go wrong when input is not plain bytes. A UTF-16 file or pipe lands in the clipboard as raw units. Text typed at the console arrives in the console's code page, and anything that page lacks is already lost. The Unicode item should hold the characters as they came, with each input's byte-order mark left out. CF_TEXT should hold those characters in the ANSI code page, or for typed text in the console's code page. Plain byte inputs should keep their bytes in CF_TEXT. The clipboard tests need to pin all of this down.

Today the clipboard test gives Win32Clipboard an InputOrigin carrying one flag, consoleRead. When the flag is set, the Unicode item is decoded in the console's input code page unless it is UTF-8, and CF_TEXT is always checked to be the bytes with a NUL. That model fits a console that hands over bytes in its own code page. The input side is moving away from that. Console reads now go through ReadConsoleW and come out as UTF-8, and a stream whose start looks like UTF-16 is decoded to UTF-8 as well. Win32Os::NoteInput records where each input starts and what form it had as a stretch. A console handle is marked Typed whatever else was detected. One flag can no longer say what the text is: a single paste may be UTF-8 bytes, then a UTF-16 file, then ANSI bytes.

So the origin becomes a list of TextStretch entries, each a start offset and a TextForm. The clipboard works stretch by stretch. A Bytes stretch keeps today's rule: UTF-8 is decoded as UTF-8, anything else in CP_ACP, and CF_TEXT keeps the bytes. A Utf16Le, Utf16Be or Typed stretch is already UTF-8 that stands for characters, so its Unicode units go in as they are. The bytes its CF_TEXT needs come from WideCharToMultiByte: in the ANSI code page for UTF-16, in the console's code page for typed text, and in ANSI when GetConsoleCP returns 0. I considered leaving CF_TEXT as the bytes in every case, as the header comment used to promise. For these stretches that would put UTF-8 where an ANSI reader expects its code page, so I convert them.

The test needs a recording wrapper for the new Win32ClipboardApi entry, wideCharToMultiByte. The wrapper records the code page and the capacity and is added at the end of kRecording. The consoleRead cases go. The new cases cover several points. Each input's UTF-8 byte-order mark is dropped from the Unicode item while CF_TEXT keeps the bytes. A UTF-16 input shows unmappable characters as "?" under 1252 and as the real DBCS bytes under 932. A lone high surrogate survives in the Unicode item. UTF-8 and ANSI byte stretches can sit beside a UTF-16 one. Typed text comes out in 437 with "?" for what 437 lacks. A console page of 0 falls back to ANSI. A stretch whose start lies past the text's end counts for nothing.

Each case gets an optional expected CF_TEXT, with a 932 variant, and falls back to the text itself. Besides the content, I check that the first GlobalAlloc asks for exactly the CF_TEXT bytes plus the NUL. A converted block sized for the UTF-8 source would pass a content check and still be wrong.

The call checks change shape too. WideCharToMultiByte must be called exactly when a case expects converted CF_TEXT and has stretches. GetConsoleCP must be asked for exactly when some stretch is Typed, which AnyTyped answers. Before, it was tied to consoleRead and a decoding code page. With more than one stretch, MultiByteToWideChar may run once per byte stretch. The strict count-then-convert check therefore holds only for cases with one stretch or none. Otherwise I only check that the first count used CP_ACP.

Where the expected bytes depend on the system code page, the case is marked under1252Only or given a 932 variant. The "unknown console page" case becomes 1252-only, because its expected "caf\xE9" holds only there.